Parser error messages are assembled ad hoc at each call site by gluing string fragments onto "expected …" prefixes, context phrases and ", found …" suffixes. The wording is scattered across the parser, hard to review or keep consistent, and nothing identifies which diagnostic fired beyond its text. We want every parse error to come from one catalogue of named diagnostics with fixed message templates, so wording lives in one place and each error has a stable identity. The text users see should stay essentially the same, including the "found …" part. Building these messages should also not bloat the recursive-descent stack frames.

Today the parser header declares expect, expect_kw and expect_ident taking a std::string_view context or "what", plus err_here taking a std::string message. Each of them concatenates a message inline: expect builds "expected " plus the token's display, a space, the context, then ", found " plus found(). Call sites pass free-form phrases like "after 'break'" or "to end the assert statement". Helpers such as keyword_message in the statement code, and the literal nesting and chaining texts, repeat the pattern elsewhere. The result is that message text is spread over every parsing file, with no handle for any particular error.

I'm replacing the string parameters with a ParseDiag kind from a diagnostics header, where each kind carries a template. The expect family takes the kind to raise when the token is missing, and parse_keyword_line and parse_field_patterns take a ParseDiag in place of their context string. err_here becomes error overloads taking the kind and zero, one or two string_view arguments. I could have kept the context strings and only catalogued the free-standing errors, but then the most common messages, the "expected X … found Y" ones, would stay uncatalogued. Making the kind name the whole message, including what is expected, keeps one source of truth. That means the token or keyword text is duplicated between the call site and the template. So missing_error asserts in debug builds that the template starts with "expected " followed by `what`, and then fills in found(). expect_ident passes an empty `what`, so for identifiers only the "expected " prefix is checked.

These error paths sit inside deep recursion, with nesting bounded at 256 and tree depth at 1024. I'm marking the error builders gnu::cold and gnu::noinline so that string building and std::string temporaries stay out of the hot frames. Separately, the nesting check gets a static_assert that max_nesting is 256, because the catalogued text states that bound.

Every call site across the statement, pattern, type and expression code has to move to a kind, and the diagnostics table needs an entry for each one. A test should check, for each kind, that the rendered message still includes the found token and any keyword argument. For example, an 'else' without 'if' should report the keyword, and a missing newline after 'break' should read "expected" followed by the newline token. A debug-build test should also run the expect paths, so that the prefix assertion is exercised against every template used with expect.